The warnings code looks up or creates a module's `__warningregistry__` the same way, with a `setdefault` call on the module's globals, in two places. One is the path that blames a warning on the importing module body. The other is the ordinary stack-walking `warn`. Having two copies means they can drift apart, and a registry handled differently from `warnings.warn` would break the "once"/"default" filters. I want a single shared way of getting the registry, with warning behaviour left exactly as it is today.

Right now `warn_from_importer` reads `importer.attr("__dict__")` and calls `setdefault("__warningregistry__", {})` on it with `PyObject_CallMethod`. `warn` repeats that same call on the globals of the frame it walked to. Both then pass the result to `PyErr_WarnExplicitObject`. `setdefault` creates the dict on first use and returns the existing one after that, which matches how `warnings.warn` handles the registry, so deduplication keeps working across calls. I am moving that call into a small helper in the anonymous namespace that takes the globals handle and returns the stolen result. The comment that says it mirrors `warnings.warn` will then live in one place. I am deliberately not switching to `PyDict_SetDefault`. Going through the method keeps working if the globals are not an exact dict, and it keeps the behaviour identical.

There is one edge case to keep. If `setdefault` fails it returns null, and `steal` then yields an invalid object that gets passed through as before. I am leaving that handling unchanged, since this is only a refactor. Alongside this I am also moving the executing-module tracking out of the functions file and into the module loader. A test should check that the same warning raised twice from one module body, and also from an importing body, shows up only once under the default filters. It should also check that `__warningregistry__` appears in the blamed module's dict.